Uploaded archives that are never imported pile up in the upload folder, so stale uploads should be cleared from time to time, including when a new modpack or server upload arrives. Clearing must not touch an archive that a running import is still reading. Today only handover-pack imports are protected this way. A modpack or server import that is waiting on a slow step, such as resolving Java, could have its archive deleted underneath it. Every import kind should keep its archive until its task has ended, and then the archive should be removed as before.

Right now the handover-pack import keeps its own mutex-guarded set of cleaned paths, and PackInUse looks a path up in it. ImportAsync inserts the pack before RunImportTask. It erases the pack in the cleanup lambda, and erases it again by hand if RunImportTask refuses. The modpack importer and importServerAsync register nothing. Their cleanup lambdas only remove the zip. So an upload sweep that asks PackInUse would treat their archives as free. That matters more once the modpack upload handler sweeps the upload directory before it writes each new file.

I want one shared mechanism instead of three copies of that set. It should be a RAII hold on a path, with a query for whether a path is held. Each import makes it through a shared_ptr and captures it in its cleanup lambda. The cleanup removes the file first and then resets the hold, so the file never exists unheld while the task still owns it. If RunImportTask refuses and drops the lambda, the hold probably goes away on its own, so the manual erase on failure is no longer needed. I still need to check that RunImportTask actually destroys the callback on that path. PackInUse becomes a thin call into the shared query, so whatever the sweep already consults keeps working.

On edge cases, refusals that happen before the task is set up, like a missing EULA, take no hold, and the upload stays the caller's to deal with. The hold should key on the same path form the sweep compares against. The old code cleaned paths, and the new helper presumably normalises them too. The server import test also has to include the new headers.

The test should keep a server import running by blocking its Java resolution on a promise. Then it backdates both the live upload and a stray zip by two days and runs the sweep with the wall clock's now. The sweep should report exactly one removal, the stray file should be gone, and the held upload should remain. After releasing the gate and waiting, the task should finish without error, the path should no longer be held, and the upload should be deleted.